With several clients sharing one preview server, a client that asks for its settings back (Reset_Propaty) can get whatever the shared server state holds at that moment, which may already belong to another client's job. Each caller should get back the settings of its own job: as they were when that job ended, or as they are now if its job still holds the server state.

Today Reset_Propaty(pv, properties) copies twenty settings, from font name through line width, straight out of the live PreviewValues into the properties. It rounds the body font size to whole points with Vb::cInt. copySettings copies the same twenty fields from one PreviewProperties into another, so the only way to keep a job's settings for later is to park them in a whole properties object. The server is moving to per-caller jobs: it has a queue, and WiatReady now names the caller. A job's settings therefore need to be captured when the job ends and handed back later, not read from pv at answer time.

I want a plain value type holding exactly those settings, with the same field types as the properties (BottomMargin stays 32-bit), and a settingsOf(pv) function that takes the snapshot and does the rounding. I also want a Reset_Propaty overload that writes a snapshot into properties and touches nothing else. The existing pv overload becomes settingsOf followed by that overload, so the copy and the rounding live in one place. copySettings then has no purpose. Its callers, probably in the server, need a look and must switch to keeping snapshots.

Tests should check three things. Reset_Propaty from pv gives the same result as before, including the rounding. Properties outside the settings are left alone. A client asking after another client's job has changed pv gets its own job's values back.